When the TO date in the reading settings is invalid, the error message names the wrong keyword. It shows the bad value as if it came from "-FROM", not "-TO". The user ends up looking at the wrong setting. Each date error should quote the value under the keyword that actually held it.

`readingKeyword` handles both FROM and TO through `date`, passing the value, the target day, the label line and the error text. When `ReadDateYmd` returns `NullDate`, `date` calls `refuse` with the error text and `ShownValue("-FROM", v)`. That key is hard-coded, so a bad TO value still carries "-FROM" in its message. The error prefix itself ("- ERROR EN LA FECHA DE FIN") is correct. Only the keyword given to `ShownValue` is wrong.

I could pass a second literal such as "-TO" from each call site. Instead I'll pass the keyword `readingKeyword` already holds and build "-" + key inside `date`. That keeps the shown keyword matched to the branch that was taken, and any future date keyword gets it right automatically. Both call sites need the extra argument. Other callers of `date`, if any, also need checking. A test should give an invalid TO value and an invalid FROM value. It should check that each refusal names its own keyword, and that valid dates still set `FechaInicio` and `FechaFin`.